Two things in the generated trial balance workbook should match what the template does when a user types into it. The title on the Trial Balance sheet should read "Trial Balance: <company> (<year>)" instead of "…, financial year <year>". Newly written cells in the Level and Use For Account columns come out unstyled, and they should be centred like the template's own cells. Without both fixes the generated output looks inconsistent with a hand-filled sheet.

The tests build an expected workbook in expectedSheets and compare it against what the writer produces. Today the expected title cell on the trial balance sheet is "Trial Balance: " + company + ", financial year " + year. The cell-style check asserts style "3" for columns from 11 upward (the amount columns) and no style attribute for everything else, so Level and Use For Account cells get no style. The writer probably uses the same rule, which means typed-in values in those columns lose the template's centring. I plan to change the title format in the writer to "Trial Balance: company (year)" and give cells in columns 9 and 10 the template's centred style, index "7". The expectation becomes "3" for col >= 11, "7" for col >= 9, and empty otherwise. I keep the same approach as for the amounts, taking the style from the column the way typing would, and do not add a separate per-cell override.

I still need to confirm that style index 7 really is the centred style in the template's styles.xml, and find where the writer picks a style so that columns 9 and 10 are handled there. For the tests, expectedSheets needs the new title string. The per-cell loop checks the style attribute for columns 9 and 10. A raw-XML assertion pins down a concrete cell, I6, as s="7" holding value 1, next to the existing K6 amount cell and the unstyled E8 inline string.